The camera's picking and mouse-look lack tests for two edge cases. Picking against a vertical wall should give no point when the meeting point lies too far out along a nearly parallel ray, and should give the wall's true position when the ray leans toward it enough. Mouse-look should also behave sensibly when the view area has no width or height: heading and pitch should still turn by a defined amount, and the pitch should stay within its limit. Both rules should be pinned down so that later changes to picking or look control cannot quietly alter them.

The plane-pick test checks only horizontal planes: the ground, then a raised level, then a cursor outside the view. It never tests a wall, where rays near the centre of the screen run almost parallel to the plane. The rule I want fixed is that a meeting point farther away than about 4096 units of travel along the ray is no pick. For a wall 100 m out along x, that means a ray needs an x lean of at least 100/4096, about 0.024. I sweep every column on the middle row and use PickFromMouseAt to read each ray's x component. Rays in a band clearly below the threshold, 0.012 to 0.02, must return 0. Rays clearly above it, 0.03 to 0.2, must return 1 and land within 2 units of the wall's x. I leave a gap around the threshold so float rounding cannot make the test flaky. I also require that both bands actually occur, so the test cannot pass with no cases in it.

For mouse-look, the scale probably comes from dividing by the view area's width and height. A view area that has collapsed to zero width or height could then divide by zero. I want a zero size to count as one pixel each way. With that rule, one pixel across is half a turn, so heading moves by exactly 32768. One pixel up is a quarter turn.

The pitch in this test starts at -15474, which is the negative 85-degree limit. A dy of -2 asks for two quarter turns, which would pass the positive limit, so the result must clamp to 15474. I clear CfgScreenFlags first and collapse ScreenLayout so that this degenerate path is the one being tested. The source itself may need a guard, and that still needs a look.